Minimizing the main window while a modal dialog is open sends the application to the tray. The dialog then stays hidden, and restoring reruns the start-up sequence underneath it. In this case minimizing should behave like an ordinary minimize, so the dialog comes back together with the main window.

Right now changeEvent reacts to every WindowStateChange that leaves the window minimized. If the app isn't already minimized to the tray and a system tray exists, it queues MinimizeToTray with a zero-delay QTimer::singleShot, so the hide happens after the state change finishes. Nothing in that check looks at modal dialogs. When the user minimizes while a modal is up, the window manager minimizes the modal together with the main window, and then our tray hide takes the main window away completely. On restore from the tray, the modal stays hidden, and the restore path apparently reruns the start-up sequence on top of it. I should confirm that in MinimizeToTray's counterpart.

The cleanest fix is to refuse the tray hide when QApplication::activeModalWidget() is non-null and let the window manager do a plain minimize. That way it restores both windows together. I considered hiding the modal along with the main window and showing it again on restore, but that means tracking which dialog was active and getting the restore order right, and the window manager already does this for us. A modal from another top-level window also counts here, which is fine. A test should check that minimizing with a modal open leaves MinimizedToTray false and the window visible but minimized, and that without a modal the tray path still runs.